Several test files each define their own private copy of the `WriteFile` and `Touch` helpers, and the copies have already begun to differ. We want one shared test helper for writing a file and shifting its modification time, so every test behaves the same way and there is only one place to fix.

This test file defines `WriteFile` and `Touch` in its anonymous namespace. `WriteFile` opens with WriteOnly|Truncate and asserts that the full byte count was written. `Touch` opens ReadWrite, reads the modification time and moves it by `seconds` through `setFileTime`. Another test file has a nearly identical pair. A third has its own `WriteFile`, which only opens with WriteOnly (which for a QFile truncates anyway) and ignores the result of `write`. Copies like these drift apart, and a short write could pass quietly in one test while failing in another.

I'll include a shared `support/file_writes.h` and pull in `test::WriteFile` and `test::Touch` with using-declarations, so the call sites stay as they are. The shared version probably keeps the stricter behaviour (truncate and check the byte count), and the third file then picks up the byte-count check too. I still need to check how it reports failure. These are void helpers built on ASSERT macros, so a failure returns only from the helper, and callers may need to check for a fatal failure. The existing page and cache tests should pass unchanged.